The delivery-agency calls (fee check, submit, modify, cancel, status search) each return an int result code, but a caller can drop that code silently and the build says nothing. Because of that, a failed submit or cancel can go unnoticed. We want the compiler to warn whenever one of these results is discarded, across the Vroong functions and the other agencies' calls alike.

Today the free functions VroongDeliveryFeeCheck, VroongDeliverySubmit, VroongDeliveryModify, VroongDeliveryCancel and VroongDeliveryStatusSearch are declared as plain int returns. The comments explain what each one fills in on success, and Modify fails as unreadable (-1) when no flag is set. Nothing in the declarations stops a call site from treating any of them as a statement and ignoring the code. The outcome lives only in that return value and in the error record, so a dropped return means the failure is missed. Marking the declarations [[nodiscard]] puts the check into the compiler at no runtime cost. The alternatives, like a wrapper result type or an audit of every caller, touch far more code and don't prevent the mistake from coming back. The same annotation goes on the matching MoacallClient and VroongClient pure virtuals, on the Daligo and CPlusNSoft members and on the Roadvoy free functions, so every agency behaves alike. The longer declarations get rewrapped.

The attribute may warn at existing call sites that discard these results. I still need to look through the callers and either handle the code there or cast it to void where ignoring it is deliberate. The attribute changes no behaviour, so there is nothing to test at runtime. A build with warnings enabled, and ideally -Werror, is what pins this down.